Stopping a clip decoder mid-read makes libavformat cut off the packet it is reading, so the demuxer and its parser see a truncated packet and log it as a damaged file. The clip is fine and the stop was ours, so these messages are misleading. A stop should let the read that is under way finish cleanly, and the packet is then dropped. A read should be cut off only when it is still hanging a short while after the stop, for example on a file that no longer answers.

Today InterruptThunk is the AVIOInterruptCB callback. It returns 1 the moment the interrupted function says stop. libavformat polls it during reads, so a stop that lands in the middle of a packet aborts that read. The demuxer and parser then handle a short packet and log it as corruption. The stop is correct. The trouble is only that it bites too early. Dropping a packet after it arrives whole is already the job of DecodeNext, so the abort adds nothing except the noise.

My plan is to have the thunk record when it first sees the stop and keep returning 0 until a grace period has passed. I will set that period to 250 ms as kStopGrace, measured on steady_clock. The time lives in an optional on Impl called stopSeen. Only the decoder's thread writes it, because the callback runs on that thread, so it needs no atomics. That means the thunk now takes a non-const Impl. A hard timeout is still needed, because a hung source, such as a vanished network path, would otherwise block the stop forever.

There is one edge case. SetInterrupt installs a new predicate, and a stopSeen left over from an earlier stop would make the next stop abort at once. So SetInterrupt has to reset stopSeen. I should also check that nothing else reuses the decoder after a stop without calling SetInterrupt. If something does, a stale timestamp would survive, and that path would need the same reset. A test should set a predicate that returns true during a read from memory. It should check that the packet completes without an abort and without a damaged-file log. A second test should use a blocking source and check that the read ends at about the grace period. A third should call SetInterrupt again after a stop and check that the next stop waits the full grace period.